The COM port box cannot take a port name. Typing "C" as the start of "COM7" makes the box jump straight back to the first list entry, so no one can type a name at all. Even a full "COM12" would only ever be read by its leading number. The box should accept "COM" followed by a port number, in any case and with spaces, and read the number from it. It should also accept the partial "C", "CO" and "COM" while they are being typed. A stray character typed after a fallback must not be taken as a port digit.

Today cboComPort_Change cuts any text longer than two characters to its first two. It then reads the port with portNumberFromText, which only looks at a leading number. When that gives 0, it sets port 1 and calls selectComPort(0). So "C" falls back at once, and "COM7" can never be reached. I will give portNumberFromText a pattern for "COM" plus digits, with blanks allowed anywhere, and read the number from the captured digits. cutPortText will keep a beginning of the name untouched, keep at most two digits of a full name, and keep only two characters of anything else. beginsPortName lets "C", "CO" and "COM" stay in the box without a fallback. The fallback to entry 0 still happens when the text was cut or is no beginning of a name.

There is one trap. After a fallback the box holds the list's "COM1". A digit typed behind it would form "COM15" and wrongly read as port 15. m_comPortFellBack marks that state. It is consumed with std::exchange, so the recursive call after setEditText starts clean. Text appended to the fallback is cut to two characters again, and cboComPort_Click clears the flag. Tests should cover "c o m 7", "COM123" being cut to "COM12", a lone "C" staying in the box, and typing after a fallback.